Decoding IMA-style ADPCM sound is slower than it should be. Each block is decoded sample by sample, and every sample waits on the one before it, so a long file keeps the processor mostly idle while it works through one short chain at a time. I want whole blocks to decode noticeably faster for both mono and stereo data. The output must stay bit-for-bit identical to decoding each block on its own, including when the data end partway through a block or when the caller asks for fewer frames than the blocks hold.

Today `decode_all` handles plain whole blocks in a loop that takes one block at a time. It reads the header for each channel with `read_header`, writes the header sample out, and then steps through the 32-bit words of each unit. For every 4-bit code it looks up `transitions[index][code]`, adds the difference, clamps to the 16-bit range, and moves to the next step index. Each code needs the value and index from the previous code, so each channel forms one long serial dependency chain. Little else is in flight, so the processor mostly waits on load and add latency.

Blocks do not depend on each other, because each one starts again from its own header. That means I can decode several blocks side by side and let their chains overlap. The result is exactly what the serial loop produces, because no state passes between blocks. I'll use eight chains in total, so 8 / Channels blocks at once: eight for mono and four for stereo. Eight seems about what the registers can hold without spilling. The template is probably only instantiated for one and two channels, which I should confirm, since the division would give no blocks for more than eight channels. Within each unit I read every chain's word first and then interleave the eight nibble positions across all chains, so independent work sits next to independent work.

While I'm in here, I'll shorten each chain itself. Indexing a two-dimensional table means multiplying the step index by 16 on every code, and that shift sits on the critical path. I'll build a flat constexpr copy of the transitions in which each entry's next index is already multiplied by 16. The running state then carries a row offset instead of an index, and the lookup becomes a plain add.

The grouped loop only runs when `plain` holds, and only while at least a full group of blocks remains in the bytes and a full group's worth of frames is still wanted. Anything left over falls through to the existing single-block loop and then to whatever handles partial blocks. Those paths already deal with ragged ends, so the grouped path never has to stop partway. The pointer setup must match the serial path: each block's output begins at `b * per_block * Channels`, and each block's input at `b * block_size`.

The test should compare blocks decoded together against the same blocks decoded one at a time. It should cover one and two channels and several block sizes. The block counts should sit below, at, and just past a group, and at multiples beyond it, so it needs counts like 1, 3, 4, 7, 8, 9 and 17. It should place a partial block after the whole ones and request more frames than exist. It should also request a frame count that stops inside a block, to confirm that the run stops there and produces the same leading samples.